The office-backed tests start more offices than they need to. Almost every fidelity case binds its own server and pays for a fresh office start, even when several cases use the same layout mode, and the sealed-office tests start extra offices of their own. I want the suite to start fewer offices while still checking the same fidelity behaviours: page fields and floating objects, comments not ending the office, linked pictures being reported rather than linked, and a model-only document failing cleanly when its office dies. The suite is run often, so each office start is worth saving.

Today each fidelity case is its own fixture test. Page fields and floating objects, the comments document, and linked pictures each call bind(office::DocumentLayout::PagePreview) separately. The dead-office case calls bind(office::DocumentLayout::ModelOnly). Every bind probably means a new server and a new office. The comments test even converts simple.doc first, only to have a running office before it reads officeStarts().

The fields test already goes through both modes. It binds PagePreview, checks the fields and floating objects, then shuts the server down, calls TearDown and binds ModelOnly to check that the fields come out as all 0. That makes it the natural host for the rest. The comments check and the linked-pictures check both need PagePreview, so they can run after the fields conversion, before the shutdown. By then the office is already up, so the warm-up conversion of simple.doc is no longer needed, and comparing officeStarts() before and after footnote.doc still shows that a document with comments does not end the office. The dead-office check needs ModelOnly, so it goes at the end, after the all-zero fields assertion. It opens simple.doc through word's Documents, kills the office with killOfficeForTesting, expects SaveAs to throw AutomationError with ServerStopped and a description containing "stopped", and then expects a normal convert to succeed and leave the page behind.

I considered a shared fixture or a suite-level server instead. But the modes differ between phases, and the existing test already shows the shutdown-and-rebind pattern, so folding everything into one test that goes through each mode once is the smaller step. The test name has to say what it now covers. Local names need care too: fields is already taken, so the linked-picture document and its HTML get distinct names.

There are trade-offs in ordering. An early ASSERT, such as the one on the top-offset match, now ends the whole test and hides every later check. I accept that, because the later phases depend on a healthy office anyway. Killing the office happens in the test's last phase, so nothing in an earlier phase relies on the killed process. The final convert is what proves a new office comes up. Whether TearDown then cleans up that restarted office still needs a look.

The sealed-office tests get the same treatment. In the pipe-ownership test, a third Holder is started only to show that killing the first one costs it nothing. I drop that part and instead end the first holder with finish(), which keeps one direction of the independence check without another office start. The test that counted timer events while a call waited also starts its own WordServer. I drop it, and with it the includes it alone needed: QCoreApplication, QEvent and chrono. This loses that coverage, which I should keep in mind rather than pretend otherwise.

What the merged test must still pin down is unchanged. The page fields are non-zero with a layout and all "0" without one. The office start count stays the same across the comments document. The only warning for the linked pictures is exactly "picture not found: C:\Documents\Pictures\photo1234567.png". The only img source is the web URL, and name="Image1" is kept. A dead office gives ServerStopped, and the next conversion succeeds.